The results window can only export the selected shape one way: as a Wavefront OBJ holding the two lobe shells. The command-line export is gaining DAMIT output and a union of the two lobes, and the GUI should offer the same choices from its save dialog. The choices are OBJ or DAMIT, each as the two lobes or as their union. The two-lobe OBJ must stay the default so existing habits keep working. A name typed without a suffix should get the chosen format's extension. When a union fails its checks, the user should see why and no file should be written.

Today `ask_obj_file` opens a save dialog with one OBJ filter plus "All files" and then calls `export_obj`. That function has a single path: it calls `write_shape_obj` on `run_.base` and `curves_.params`. There is no way to pass a format or a union choice. The shared export code now splits the work into `build_export_mesh` (which builds either the two welded shells or their union and can refuse) and `write_export_mesh` (which writes OBJ or DAMIT). Both are driven by a `shape_export_options`. I will add `export_shape(path, how, why)` around those two calls and keep the existing "no shape is selected" guard. `export_obj` becomes `export_shape` with default options, so its output should match the two-lobe OBJ byte for byte.

For the dialog I want the filters and their meaning in one place, so I'll make two static helpers. `export_filters()` lists the four entries with the two-lobe OBJ first. `export_options_of(filter)` maps a filter back to options by its index: indices 2 and above are DAMIT, odd indices are the union. Any unknown text, such as "All files (*)", falls back to the default options. I prefer this to parsing the filter string, because the ordering is then the only contract and a test can check it directly. I pass `&filter` to `getSaveFileName` so I know which filter was chosen. If the returned path has no suffix, I append ".txt" for DAMIT or ".obj" otherwise. An "All files" pick therefore ends up as a two-lobe OBJ. `diameter_km` stays 0 from the GUI because the dialog doesn't ask for it.

The header needs the `QStringList` and `shape_export_options` includes plus the new declarations. The error box title changes to "Export the shape". A test should cover several things. There are four filters with the OBJ default first. Each filter maps to the expected format and union flag, and `diameter_km` is 0. Each write succeeds unless a union is requested in a build without union support. `export_obj`'s file equals the two-lobe OBJ. The DAMIT file's counts line matches the OBJ's vertex and facet counts. When union support is built, the union has fewer facets than the two shells but more than half of them.